Today, COFF object files label only external symbols. A static function, such as `_printf` in the bare object test file, gets no label, so a disassembly of an object loses the names of its local procedures. Static function symbols should be labelled too and marked as procedure entries.

Right now `COFFFile::ReadSymbols` adds a label only when the storage class is `kCoffClassExternal` and the section number falls within 1 to the section count. The static section symbols are skipped, which is correct. But static functions, storage class 3 with type 0x20, get dropped along with them. I can't take every static symbol, because section symbols would then flood the map. So I'll accept static ones only when `IsCoffFunction(symbol.type)` holds and the name is not empty. Any label whose type says "function" gets `Label::kEntry`. The same pass makes `_entry_` an entry, but only in executables that have a real entry point. For COFF that means a nonzero optional-header size and a nonzero entry point. For PE it means an MZ header and a nonzero entry point.

The bare-object test should pin down that `_printf` now sits at offset 0 alongside `_entry_`, `_main` and `_names`, in the order the labels come back. It should also confirm that `_classify` stays at 0x31.